The main window has no way to reach the velocity-change and advanced-options settings, and it offers no second viewport onto the simulation. The Miscellaneous menu should offer "Change Velocities..." and "Advanced Options...". These should be usable only when a simulation is ready. The second view should appear once setup is confirmed and should close cleanly when a new simulation is started or a file is opened.

Right now the TForm1 header exposes the menus, the simulation page and the run control, with handlers for export, the field tab and help. Nothing in it opens the settings dialogs, and there is no second viewport. MainMenus is also gaining MnChangeVel and MnAdvOptions, created disabled, so the window has to wire and enable them. I'll add MnChangeVelClick and MnAdvOptionsClick as public handlers in a separate TForm1Dialogs.cpp. Each opening builds a dialog that frees itself on close, so the window keeps no dialog pointers and no dialog outlives its use. A private wireDialogs connects the actions. A private enableDialogEntries(bool) is called from ActionEnable, and runningChanged re-enables the entries. Whether they also need to be disabled while a run is in progress still needs a look.

For the second view I hold a raw SecondViewportControl pointer parented to the window and expose secondViewport(). It is built after wirePage so the camera boxes update the camera before the second view redraws. New and Open call closeWindow first, then followBackground once the background is redrawn, and OpenParamString calls closeWindow first. btOKClick calls showAfterConfirm. Tests should check that the entries stay disabled until setup is confirmed and that the second window closes on New and Open.